When text is appended to pages of an existing PDF, the raw reader of the existing file keeps only one 64 KB window, carried from one reader to the next. In a large file where the page tree, the page objects, their content streams and a shared font lie far apart, each lookup throws away the bytes the previous one needed, and the same places get re-read over and over. Reading should stay cheap when pages and their resources are scattered across a big file, and every page must still be found and stamped correctly.

Today PdwRawAppend keeps a single window: a buffer, window_start, window_length and a window_busy flag. pdw_raw_open lends that one buffer to a reader when no other reader holds it, and otherwise gives the reader a window of its own. Any read outside the window replaces its contents. So a sequence like "page-tree node, then a leaf near the end, then that leaf's content stream at the far end, then the shared font dictionary, then back to the node" refills the buffer on almost every step, because the window holds only PDW_RAW_WINDOW (65536) bytes.

Rather than making the one window bigger, which still thrashes once the objects are spread further apart than its size, I want to keep a few windows and evict the least recently used one. PDW_RAW_WINDOWS set to 4 covers the places a reader keeps coming back to: a tree node, its leaves, the old content and the resources. Each PdwRawWindow records data, start, length and a used stamp taken from a window_clock kept in the context. window_current remembers which window the last reader used. The reader still copies the current window's record into window, window_start and window_length, so the byte reader stays as it is. pdw_raw_select does that copy and stamps the window. When the context's windows are already taken, the reader falls back to a single window of its own. The data buffers are allocated lazily, and pdw_clear_raw_pages has to free all of them and reset the clock, the current index and the busy flag.

Edge cases: a window whose data is still null, ties between stamps, and a reader that gets only its own single window. Bytes this update wrote must still be flushed before a read reaches them, in every window.

The test should build a file well over several windows in size. Each page object sits after its own 70000-byte filler stream, the kids are listed last page first, each page's content comes from the far end of the file, and one font is shared by all pages. After stamping, qpdf must find no problem, and every page must read its old word and then its new one, in the right order.